When a settings write is run for an edited copy of the instrument model, the echoed replies are decoded against whichever model the link already holds, or against none at all. The write should be checked against the model being written, so the edited values are the ones confirmed and their change flags get cleared.

In uclVqif::WriteSettings I return early when model is null, reset cancel_, and hand *model to RunSettingsWrite. I never point instrument_ at that model. The decoder compares each write reply with instrument_, so it compares against a stale model or a null one. The instrument may still take the value, but the edited model never sees its echo confirmed. Change_Interval then probably stays set, and the write may count as a failure. The fix is to assign instrument_ = model after the null check, so a refused write leaves the current model as it is. Another way would be to pass the model into the decoder, but that would touch the whole reply path, and the decoder already reads instrument_.

The test I want reads the instrument into one model and edits a copy, setting intervals to 30 and raising Change_Interval. It then clears the link's instrument with setInstrument(nullptr) to rule out a stale match. It checks that SetInstrument succeeds, that Instrument() now returns the edited copy, that the simulated instrument holds 30, and that the flag is cleared.